Several UI tests answer a file dialog by hand, each repeating the same steps: find the QFileDialog, locate its name field, type the path and accept. The copies should be gathered into one shared test helper, so that every test answers a file dialog the same way a person would.

Right now the save-as test and the file-answer helper each do the same thing inside their modal handler. They cast to QFileDialog, look up the QLineEdit named "fileNameEdit", check it with QVERIFY2, set the text, and call accept() to stand in for Enter. Keeping two copies means they can drift apart. Their failure messages for the name field are the same: both read "the file dialog has no name field". I am adding a shared helper beside typePassword in the uitest namespace, and declaring it in the header with a comment in the same style. Its shape follows typePassword: it takes the QDialog and the path.

The helper casts to QFileDialog itself, so a caller that hands it a plain dialog gets "the file dialog did not come up" rather than a crash. QVERIFY2 only returns from the helper, so the caller's handler still runs after a failed check. In saveAs, nothing follows the call, and the test records the failure. The helper file now needs to include QFileDialog, and the save-as test can drop its own include of it. In saveAs I keep the nested whenModal for the password prompt, and it must be set up before the helper calls accept(). The existing QCOMPARE on fillingPathForSaving still pins down the result.